Several sources have drifted from the project's formatter output: hand-wrapped QTest data rows in the traffic panel test, and long expressions in the session panel and traffic panel code. Running the formatter over them produces unrelated churn in any later edit. Separately, a few strings that are nothing but placeholders and punctuation ("%1; %2", "%1\n%2", "%1, NV 0x%2") go through tr(), which offers translators text with nothing to translate. The wanted outcome is that these files match the formatter exactly and those pattern strings are no longer translatable. Behaviour and test expectations stay unchanged.

In `aWriteNamesTheValuesItsJournalLineChanged_data`, the "refused" and "two values" rows break the stream at a different point than the formatter does. The "an earlier write never sent" row puts its stream on its own line under `QTest::newRow`. The formatter packs as much as fits after the `newRow(...)` call and splits the two-entry `QList<SessionRecord::Entry>` initializer across lines. The result for that last row looks a little odd. I still accept it rather than fence the block off from the formatter, because exceptions like that tend to spread and would leave this file out of any whole-tree format check.

This is pure layout. Every row keeps the same journal entries, byte arrays, taken/refused flag and expected text, for example "U-mains Offset 3 → 7, taken". So the data-driven test checks the same cases. The other files get the same kind of reflow: the first `std::max` call in `SessionPanel::sizeHint`, the ternary in `readJournal` and the tooltip in `TrafficPanel::addRecord`. While I'm in those lines, I'm replacing `tr()` with `QStringLiteral` for the pure pattern strings. They hold only placeholders, a semicolon, a newline or the fixed "NV 0x" prefix, so a translation catalogue gains nothing from them. The arguments filled into them stay as they are, so the tooltip and byte-line text should come out the same. The long `qPrintable` line in the session panel test gets rewrapped the same way.

There is no new behaviour for a test to pin down. The existing suites, including this one and the session panel size-hint test, should pass with no expectation edited. Running the formatter again over these files should produce no further changes; that is the real check that the layout has settled. I should probably also check whether any existing translation files still list the pattern strings I'm taking out of `tr()`, so stale entries get dropped on the next update.